Downloads run well below the link speed on fast connections. Body data reaches the media file writer in small pieces, around 4 KiB each, and every piece becomes its own system call to write the temporary file. On a fast link that per-write cost becomes the larger part of a download's cost. File writing should keep up with the network. The existing behaviour must stay as it is: every write error is reported, Finish checks all errors, and an unfinished or discarded file leaves no data behind and is removed.

Right now MediaFileWriter::Write takes the bytes it is handed and loops on platform::CurrentFileOps().write until all of them are written. It retries on EINTR and fails on any other error. The caller delivers pieces of the request's buffer size, so each small piece costs at least one system call. I plan to collect the incoming bytes in a std::string member, pending_, and write it out once it reaches a chunk size or on Finish. I'll use 64 KiB and keep that constant in an anonymous namespace. The existing loop moves into a private WritePending, marked [[nodiscard]], which writes the whole buffer and clears it on success. I'll reserve the chunk size up front so appending doesn't keep reallocating.

I'm choosing to buffer in the writer instead of asking the HTTP layer for bigger pieces. The small piece size is still useful upstream: the transfer calls onBody one piece at a time and checks for an abort after each piece, and those pieces are what limit how late a stop gets noticed. The HTTP layer is changing separately to read the socket in larger blocks and then cut them into pieces of the caller's size. A new test checks that a stop is noticed after one 1024-byte piece.

Edge cases. Finish now has to flush pending_ before closing and must return false if that flush fails, otherwise the tail of the file is lost. Discard must clear pending_ so nothing is written later. A write error can now show up on a later Write or on Finish, not on the call that passed the bytes in. I think that's fine because the file only counts once Finish succeeds. Tests should cover these cases: a file smaller than one chunk is written correctly after Finish; a failing write reached through the replaceable file ops makes Finish return false; short writes and EINTR are still handled inside WritePending.